The test helpers spend three lines on every one-statement guard: the TLS test server's context setup, its wait routine and its serve routine each wrap a lone throw, join or return in braces. The test sources should use one consistent, compact style, so that short early exits read as single lines and the real logic is easier to follow. Behaviour must stay exactly the same.

The TLS test server's file has several guards that each do one thing. MakeContext throws a runtime_error when the key, certificate or context fails to come up. Wait joins the thread only if it is joinable. Serve returns early if poll on the listening socket times out or fails, and again if accept gives a negative descriptor. Each guard takes three lines of braces. Other test sources are being brought to the same one-line form at the same time, so this file should match them. I am not rewriting the checks themselves, for example with early-return helpers or RAII wrappers. That would touch the logic and gain nothing in a pure style pass.

Every condition stays exactly as it is: the `<= 0` test on poll with its 5000 ms timeout, the `fd < 0` test, and the unchanged error text "cannot make TLS objects". The ClientHello peek that follows is also left alone. I have to be careful that each folded body really is a single statement, so that no dangling else or second statement quietly drops out of the guard. No new test is needed. The existing TLS tests that use this server should pass unchanged, which shows the behaviour did not move.